The pages' drop-down lists change their selection when the user types a letter, because Qt's keyboard search jumps to the matching item. The choice should change only through deliberate picking. The form also needs to know when a list takes focus, so it can react to that.

ComboList is a thin QComboBox subclass. It does nothing special with keys, so QComboBox's default keyboard search runs. Typing any printable character selects the first item that starts with it, which makes it easy to change a setting such as the sort type by accident. I want to swallow plain printable input and let everything else through. Arrow keys, F4, Escape and Enter have to keep working. So do shortcuts with Ctrl, Alt or Meta, which is why I check the modifiers and only accept when none of them is held. Shift alone still counts as typing. I test the first character with isPrint(), so control characters like Tab or Return, which do carry text, still reach QComboBox.

I also need a gotFocus signal, sent from focusInEvent after the base class has handled it. That means declaring the signal and both overrides in the header. Tests should check that a letter key leaves currentIndex unchanged, that Down still moves the selection, that Ctrl plus a letter is passed on, and that gotFocus fires once on focus. In Form1 the page look and placement now go through PageLook's placeOnPage, and I need to check that its focus policy still allows these lists to gain focus.